The absolute/incremental conversion goes wrong on lines whose effect it cannot compute. An axis word with a variable or expression is left as written but never followed. G92, G10, G53 and G28/G30 are treated as ordinary moves. From then on every increment or end point can be silently wrong. The conversion also only works on a whole text held in memory, so the command-line converter cannot run it on a program that arrives in pieces.

Wanted: lines that cannot be converted stay as the source means them. Positions that are no longer known are treated as unknown, and the lines that caused this are reported. The end comment shows only the axes that are still known. The conversion also runs line by line, like the other conversions.

Today AbsIncRun walks the whole source with ForEachLine and rewrites each X, Y and Z through ReadCoordWord. If a word has no plain value, Rewrite just returns, so the axis keeps its old source and written positions, as if the tool had not moved. Every axis position is a plain double, so nothing can say "not known". The G codes that change position without a move are not looked at at all: G92 on a program with X, G10 offset data, G53 machine coordinates and G28/G30 through a reference point all get rewritten as moves. Their numbers are then folded into the running positions. The end comment always prints all three axes, even when those values mean nothing.

The fix is to work out what a line means before writing any of it. I split each line into a planning step and a writing step. The planning step collects the mode words as start/end pairs and collects the axis words through ReadWordExpr, each with the distance mode in force. It also notes whether the line has G04, G10, G92, G53, or G28/G30. The line is then either converted whole or kept whole. I do not mix the two on one line, because half a converted line would be harder to read than a kept one. A line is kept when it is G10 or G53 data, when it is G92, when any axis word has no numeric value, or when a word needs a position that is unknown. That last case is a G90 word going to incremental with no known written position, or a G91 word going to absolute with no known source position.

To make "unknown" possible, the axis positions become optional, and Forget clears them. The rules for each case are as follows:
- G53 and G28/G30 forget the axes they name.
- G92 sets both positions to a plain value, or forgets the axis if the value is an expression. It counts as being in the target mode.
- A kept G90 word sets the position.
- A kept G91 word adds to whatever is known.
- An expression word forgets the axis and records the line number, which Report turns into a message with kUnknownValueText.

Going to incremental from an unknown position, a G91 word keeps its own increment. A kept line whose mode differs from the target gets wrapped in a G90 or G91 before it and the target mode after it. The source's own mode words on every line still become comments. The header moves to just before the first line with axis words that is not G10 or G92. Because planning runs first, I no longer need to hold lines back in a second buffer.

For streaming I make the run a LineConversion with a constructor, Line and Finish, rather than a closure over the whole string. Then the same object serves both the preview and the command-line converter. ConvertAbsInc becomes a thin wrapper over ConvertWhole, which is probably the whole-text driver beside the line walk. It keeps the old behaviour of restoring InComment and DistanceMode when the run is cancelled, and it passes the report out through a new pointer. The class has to be declared in the header with Axis, its optional positions and Forget, and the callers of ConvertAbsInc need a look for the extra argument.

Some edge cases need care. The dwell check becomes "a G04 anywhere earlier on the line", not only the current G number. Before that the line's GNumber is reset. The mode a kept line is wrapped in is taken from its first axis word. The end comment skips each unknown axis, but still writes Z through single precision.

Tests should pin down several things. A line with X#1 stays as written and is reported by line number. A later G90 word going to incremental is then kept in its original mode and wrapped, while a G91 word passes through. G92 resets the running position, and both G92 and G10 are kept and come before the header. G53 and G28 leave the next absolute word kept. The end comment drops the forgotten axis. Streamed and whole-text runs give the same output.